A diagnostics report can be imported or edited before it is scrubbed. The settings summary and the watcher names are currently passed through untouched, so arbitrary text can slip into a shared report there. Only the entries and names the report itself writes should survive scrubbing.

Today scrub_diag_report only runs redaction again over the free text: the version, the system, each dataset's key and last error, and every log line. The settings summary and the watcher names are left as they are. That relies on those fields holding only what the builder wrote. A report that has been loaded or changed can carry any keys or words there, and redaction never looks at them. Running redaction over them as well would not be enough, because an unknown key is still unknown. So I will filter them: keep a summary entry only if its key is known and its value is one of the words the report writes for that key, and keep only the two watcher names the report writes. After that, the surviving summary words also get redacted, matching the other free text.

The promise that a report built here comes out unchanged must still hold. That means the allowed keys and words have to be the builder's own, probably shared constants rather than a second copy that could drift. Tests should check that a freshly built report round-trips exactly. They should also check that an unknown key, a known key with an unexpected word, and a third watcher name are all dropped. The header comment needs to describe the filtering as well as the redaction.